Loading currently starts worker threads that decode every picture of the loaded scopes ahead of time, and those threads stay until explicitly stopped. This is complex machinery to maintain. Loading should work simply and correctly without it, with pictures still decoded correctly when used.

In TResManager, DecodeScopesAhead walks the entries of each named scope in order and collects each record's PicturePath. For TResImage, that path is empty when the mask path has an extension. It appends the extra pictures and hands the list to DecodeAhead, so LoadPixmap can take pixels already decoded on workers. The ordering has to match what LoadScope asks for, and every record type has to report its picture path. Removing the whole decode-ahead API is simpler than keeping it in sync. That API covers DecodeAhead, StopDecodingAhead and TakeDecodedAhead. The cost moves to deferred upload instead: images keep pixels until first drawn, and sizes come from headers through ReadPixmapSize.

With that gone, I remove DecodeScopesAhead and its declaration, DecodeLoadingScopesAhead, CHelpWindow::PicturePaths, and the TRes::PicturePath overrides. Any remaining callers of these, including any call to StopDecodingAhead, still need a look.

Some loaders need care. A replacement branch logo must still be decoded immediately, so a damaged file falls back to the game's own logo. Mirrored animation strips read from the pak now load through LoadMirroredAnimImage; strips with a mask companion file are still mirrored with MirrorImage2.

Tests should pin down two things. Images hold pixels until they are first drawn. Created images go to their textures at once while the screen is open.